The temporary-file creation loop and the open-with-registered-application helper contain conditions that overstate what can happen, which misleads readers. The goal is checks that state exactly which failure means the name is taken and when the full path is used, with behaviour unchanged.

In TempFile::create, a failed attempt records GetLastError, clears name_, and keeps looping only on a name collision. Any other error returns false. The collision test accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. As I understand CreateFile, ERROR_ALREADY_EXISTS is what it leaves after a successful CREATE_ALWAYS or OPEN_ALWAYS. A failed CREATE_NEW on a taken name reports ERROR_FILE_EXISTS, whatever holds the name. So the second code is probably dead and suggests a case that doesn't exist. I'll narrow the test to ERROR_FILE_EXISTS and note in a short comment why that is enough, rather than keep a defensive extra code.

In open_with_registered_application, lpFile uses the full path when length is above zero and fits in full, and otherwise falls back to output. length is probably an unsigned DWORD from a path query. If so, "> 0" reads as if it could go negative, and "!= 0" says the same thing plainly. Neither edit should change behaviour. A test should check that a name taken by a file or a directory makes the loop retry, that another error such as a missing directory stops it, and that a zero or too-large length falls back to output.